An employee who has given no tax card at all (no card date, no withholding percentage, no annual income limit) is today withheld as if a 0 % card were on file, so no tax is taken. By law such pay should be withheld at the no-card rate of 60 %. The pay form should also say that the card is missing, and approval should ask before going ahead.

The data source that feeds the calculation currently reads the employee's percentages, limits and year-to-date sums from the employee row. It does not record whether any tax card was given at all. So an employee with nothing entered looks the same as one holding a genuine 0 % card. In lueTyontekija I want to fill a field that says whether a card was entered, set from VerokorttiAnnettu(h). Defining "given" in one place keeps the rule consistent. Any of the date, a percentage or the income limit counts as a card, and those cases stay withheld as entered: a date alone at 0 % gives no tax, 20 % with no date gives 400, a limit alone gives no tax.

The 60 % rate should not be hard-coded. I add verokortitonPidatys(vuosi), which takes VerokortitonPidatys from VN_Vuosiarvot. It uses the newest PalkkaVuosi at or before the pay year whose value is not null, so a year missing from the base data still finds a rate. If nothing is found it returns nullopt, and the calculation has to decide what to do then. The calculation, the label on the pay form and the approval question all still need to be built on top of this. The tests should pin down four cases: the 1200 withholding and the warning for the no-card case, and 0, 400 and 0 for the partial cards. They should also confirm that approval still moves the pay to stage 1.